When merging another player's atlas, list entries from their file currently come in as long as they contain no control characters. A damaged or hostile file can therefore fill the memos with junk. The merge should accept only entries in the exact form the program itself writes.

Today the merge test covers only one kind of bad entry: a slot filled with seven 0x07 bytes, which the control-character check rejects. The entry filter, however, lets through anything printable. A slot of 255 0xff bytes, which are above 0x7f, passes it. So do strings that look like positions but are not exactly what PositionEntry produces, such as "L-2(0x5); " with a zero coordinate, or "L-2(5x5); extra" with trailing text. I'm tightening the check so that an entry must parse as a level and two coordinates in range and must round-trip to exactly PositionEntry(level, x, y). That rejects anything that is not byte-for-byte our own form.

The test should seed theirs with these three extra slots, a high-byte filler and the two near-miss entries, next to the existing one. It should then confirm that none of them shows up in ours after the merge. The header comment on MergeAtlas needs the matching wording.